When the convert command gets several input files along with an explicit output, every conversion is written to that same single path, so each result overwrites the one before it. Each input should get its own distinct output, and single-file and default naming behavior should stay as they are.

RunConvert loops over request.files and passes ConvertOne the result of request.output.value_or(DefaultOutputPath(inputPath)). If an output is given, every iteration gets that identical string, whatever the input. With more than one file, each conversion overwrites the last. DefaultOutputPath is also computed on every iteration even when it ends up unused. The naming choice needs both the whole request (the output setting and how many files there are) and the current input, so I am pulling it into a helper, OutputPathFor(request, inputPath), in a new cli/OutputNaming header. Patching the expression inline would crowd the loop, and keeping the rule in one place lets other commands reuse it and lets it be tested on its own.

The helper has to keep today's results in two cases. A single file with an explicit output still goes to exactly that path, and no output still falls back to DefaultOutputPath(inputPath). For several inputs with an output, I probably derive each file's name from the output location plus the input's own name. I still need to check how DefaultOutputPath builds names so the two schemes agree. Two inputs with the same base name but different directories are an edge case that could still collide, and it needs a decision. Errors from ConvertOne keep going through the same CFileException catch. Tests should pin down the single-file case, the default case, and that two inputs with one output produce two different paths.